The rule that gives a taken file name its next numbered form ("name.ext" becomes "name_2.ext" in the same folder) is private to the video-stats code. Other parts of the engine also need a free name when one is taken, and every part should number files the same way.

Today OpenVideoStats tries CreateExclusively on the requested name. While that fails with EEXIST, VideoStatsInOutputFolder is set and number is below 100, it retries with numbers from 2 up. Each candidate comes from a file-local NumberedName that joins parent_path and stem, then appends "_" plus the number and the extension. The engine is gaining a way to name an output whose name is taken, and it should produce the same form. A second copy of the rule could drift, so I am moving it, unchanged, into the shared file-name helpers next to SystemFileName as NumberedFileName, declared in that header. This file then calls it.

I still need to check that this file includes that header and whether its <filesystem> include is still used. The behaviour should not change. A name with no extension gets a plain suffix. A name with no folder stays bare, because an empty parent_path joins to just the stem. "a.tar.gz" becomes "a.tar_2.gz". A test should pin down these cases and that the folder is kept.